A long chat document held in the HTML viewer costs too much memory. Its source text is kept twice, once by the viewer and once by the parser's reader. Every font run's measured character extents also stay in memory after layout, at four bytes per character. Memory should be freed once layout finishes, and the source should be held only once. Loading, selecting, copying and clearing must keep working as they do now.

FormatDocument runs FormatPasses, and each pass calls Doc.DoLogic. The ExtentStore in the section list holds every run's measured extents and is only emptied in Clear. For a whole conversation that store stays as large as the text for no real gain: it only spares remeasuring on the next width change. I'll make the section list forget its extents right after the passes finish. A generation counter lets runs measured under an older generation measure again on demand. That works better than trimming per run. The store keeps up to 16384 entries of capacity, so small documents don't reallocate. Paints and clicks before the next layout still have to be right. They will remeasure lazily, and that path probably needs a look.

In the same spot, the format pass has to size from DocumentSource() and not FDocumentSource. FDocumentSource becomes empty once the build's reader adopts the parsed text. Reloading the shown source is an edge case, because it aliases the build that the load frees. Clear also has to hand the source back. A test should reload DocumentSource(), then compare SelHtml and the source after Clear.